After a run, the closing message names the input file but not the KMZ it wrote. Users have to guess where the output went, especially when the Output field was filled in automatically. The message should also name the full output path, so it is clear which file was written.

FinalMessage builds the closing text from the summary. It begins with "The progress finished!", then the input file from InputText(), then the waypoint count, the summary lines and the optional hints, joined with "\n\r". It has no output path, because it only receives the DocumentSummary. The caller in SpeedButton3Click already holds request.kmz_path, the path that was actually written. I'll pass that in as a second parameter and put an "Output file <path>" line right after the input line. I'd rather not rebuild the path from the Output field, because the field can be emptied and refilled from the input when Run is pressed.

The declaration in the header changes with the definition. The message tests need the new line as well. For the typed-input case the expected message should contain the full kmz path, and for the NMEA case it should contain the directory's log.nmea.kmz. I'm leaving the rest of the message and the order of the summary lines as they are.